The test harnesses that own a FileMMCSeq through a std::unique_ptr delete it through a type whose destructor is not virtual, and compilers probably warn about this. I want these owners to delete exactly the type they created, so builds stay clean, without touching FileMMCSeq itself.

Machine keeps its chain in a std::unique_ptr<FileMMCSeq> built with std::make_unique<FileMMCSeq>(). FileMMCSeq's destructor is not virtual, and the class is probably polymorphic. So deleting it through that pointer is the pattern that checks like -Wdelete-non-virtual-dtor flag, even though the dynamic type really is FileMMCSeq here. I could make the destructor virtual, but that changes a production class's layout and contract just to satisfy test code. I would rather not do that. Instead I declare a private nested type that derives from FileMMCSeq and is marked final. The compiler then knows the pointer names the exact object it deletes, so there is nothing to warn about. I add a short comment saying why the wrapper exists.

chain() still returns FileMMCSeq&, and device() reaches Devices through the derived type, so callers don't change. The Rig fixture in the drive tests has the same member and needs the same treatment. It is worth a look for other places that own a FileMMCSeq the same way. The real check is a build with the warning enabled that stays quiet, plus the existing tests passing unchanged.